Today the bench can only drive the fully simulated rig. Its runs never touch the real host-side USB stack that production uses, which is libftdi1 over libusb. We want a bench run to be able to go through that stack against emulated adapters. We also want USB-level faults to be injectable on the command line, in the same way device faults are now. The bench's echo of its own options has to include these choices, so that a printed run line can be pasted back to reproduce the run exactly.

The option parser keeps its own private table, kAdapterNames, which maps short adapter names like "programmer", "telemetry" and "serial-link" to the sim description strings. Parsing looks a name up in that table. describe() goes the other way: for each adapter it walks the whole table looking for a matching description. A USB path will also need to turn adapter names into descriptions, and probably back again, to pick which emulated adapters to present. So a table that lives only in this file is the wrong home. I'm moving the mapping into the sim layer, behind sim::adapterDescription and sim::adapterName, and having the parser use those. The unknown-adapter check becomes "description is empty" in place of a failed map lookup, and the error text stays the same. describe() gets simpler, but it changes a little. Before, an adapter with no matching entry added nothing. Now it adds whatever adapterName returns, which I expect is an empty string, along with a comma if it isn't first. I'll check that helper's behaviour.

For the new options, "--usb" sets options.usb. "--usb-fault" takes a value through needValue. It hands the value to sim::usb::parseUsbFault, which fills in the error message itself, and appends the parsed fault to options.usbFaults. Since the flag can repeat, faults build up in order, the same way "--fault" works. A parse failure returns nullopt and leaves the error string as the parser set it.

describe() has to print " --usb" when the flag is on, and one " --usb-fault" per fault using describeUsbFault. Both go after the rig faults and before the actions, so the output keeps reading as a valid command line. It is worth checking that describeUsbFault's output goes back through parseUsbFault without change.

Tests should cover several things. Every adapter name should survive a parse → describe round trip, including lists and "none". An unknown adapter should still produce the old error. "--usb" alone should parse and appear in describe. Several "--usb-fault" values should keep their order, and a bad fault value should fail with the parser's error. A missing value after "--usb-fault" should fail too.